The StreamFaults test, which checks that every good event prints once and reconnections resume at the last cursor, is flaky on a loaded machine. Renders or reports can be dropped, or the wait for 24 reports can expire. The test should stay reliable under load, and when it fails it should say how many reports actually arrived.

The fixture builds its options from testing::quick_options() and already raises listener_timing.idle_timeout to 3000ms so a stalled machine does not look like a dead stream. The render and report timeouts are still the quick values. Under load, a slow render or report can time out and get dropped. The test then never reaches 24 completed reports, and the failure has nothing to do with stream faults. I give render_timeout and report_timeout 30s each, matching the production limits the test comment refers to, rather than loosening the whole quick profile. That keeps the reconnection timings that the test is actually exercising.

The final wait_reports("org-1", 24) uses the default wait, which can also be too short on a busy runner. I pass 60s explicitly, longer than a single 30s report limit. I also stream printer_api.reports("org-1").size() into the assertion message, so a failure shows how far it got. The assertions stay the same: each order is rendered once and reported completed once.